When a "未缴费" save is made, its save number (保存编号) is the highest integer number the payment journal (收费汇总表) holds, plus one. When a reversal takes the last save back, its number leaves the journal, and the next save is given that same number again. A number that once named a save can then name a different one. Two seats saving at the same moment can also end up with the same number. Each save should get a number that has never been handed out before. The number should stay above everything the file already holds, so that saves can be told apart for good.

Right now PostMonthPayment works out a new save's number from the journal itself: the highest 保存编号 whose type is integer, plus one. Text or fractional values that another tool left behind are skipped. Because the journal is the only memory, deleting the row that holds the highest number sends the count backwards. That is exactly what a reversal does, and so a number can be drawn twice. To fix this the file needs a record of used numbers that only ever goes up. I'll add a counter table, 编号计数, with a row named '保存编号'. DrawSaveNumber bumps it inside the write transaction the caller already holds, which also keeps two seats from drawing the same number. The draw sets 已用 to the larger of its stored value and the journal's integer maximum, then adds one. Because of that max, a counter that falls behind still starts above what the file holds. That can happen if another tool rewrote the journal or deleted the counter row, in which case the insert-if-missing seeds it at 0. The integer-only filter moves into StoredSaveNumbersMax so the draw and the upgrade share it.

The schema upgrade has to create the table and its 名称 index. It should seed the counter above both the journal and, where the column exists, the 保存编号 of 收费明细表. Numbers an earlier release reused stay as they are stored. 编号计数 also has to be listed among the upgrade's added tables. The consistency snapshot in the tests should leave it out, because a reversal is meant to leave the counter where it is.

Tests should check the following. A save reversed and then saved again gets a new, higher number. A counter row that has been removed restarts above the stored maximum. Non-integer values are ignored. The upgrade seeds the counter from both tables.